When a Restore removes the last entry of a row, the board that served that row is never told. The notification only names the rows that still have entries, so that board keeps its old remap. Restore also fails outright when the main dialog happens to show a level with no system definition row, although a restored table does not depend on that selection. I want every board that may still hold entries to be told of each change, and Restore to work whatever level is selected. A pending remap with no definition row must still be refused.

Today `BuildNotifyRowList` and `BuildRemapEntries` both begin with `FindSysDefRow()` and return FALSE when it gives -1. They do this even when `bTableUpdated` is set, which is the Restore path through `CommitTableChange`. In that case `NotifyRowsOf` is passed -1 anyway and the selected row is never used. So a Restore fails only because the main dialog shows something like "NO SUCH LEVEL". That check is only meaningful for a pending remap. In `BuildRemapEntries` I move the `withPending` computation above the guard, so the guard reads "no table, or no row while a pending remap needs it". In `BuildNotifyRowList` the row is required only when the table is not already updated. Both functions still dereference `m_pSysDefTable`, so a null table must fail first in both.

The second problem is deeper. `NotifyRowsOf` derives the rows to notify from the entries now in the table. If a Restore pops the only STUDIO VIDEO entry, row 3 has no entries and its board is never contacted. That board keeps the old 7 → 20 mapping. I need to know which rows the boards may still hold. I will keep that per table as `m_arrRowsInForce`, indexed by `io == 1` like the other per-io state, and pass it to `NotifyRowsOf` so those rows are named even with no entries. The message then goes to the row's board with no group for it. That is how the board learns its row is now empty.

The set has to be seeded from the table loaded at start. That load code still needs a look so it fills the set when the table is read. After each send in `SendRemapData`, the set is updated only if something was actually sent. The rows the message carried entries for are computed with the same row choice the message used: -1 when the table was updated or replaced in place, otherwise `m_nSysDefRow`. If every board confirmed, those carried rows become the new set exactly. If any board stayed silent, I cannot tell which row's board missed the message. So I take the sorted, deduplicated union with the previous set rather than tracking per board. That is conservative, but a row lingering costs only an extra notification, while dropping it too early brings the original bug back.

An alternative would be for `NotifyRowsOf` to notify every row of the system definition table every time. That is simpler, but it would contact boards that never had anything and flood the wait with boards that cannot answer sensibly. Tracking the rows in force keeps the notification to boards that matter.

In the tests I split the existing `Notify` helper so the report hook and OK arming can be shared with a new `Commit` helper that calls `CommitTableChange` as Restore does. A fixture puts MAIN VIDEO 5 → 100 and STUDIO VIDEO 7 → 20 in force, and then pops the STUDIO entry. The first test pins the exact bytes. Three boards are named (MAINVID, its partner, STUDIO), but only row 0's group is present, with CRC 0x312C for 00 01 00 05 00 64. A parameterised test pins the in-force set afterwards: {0} when boards 0, 2 and 3 all confirm, and {0, 3} when STUDIO is silent or when MAINVID's partner is silent. Another test checks that Restore succeeds with "NO SUCH LEVEL" selected and carries the right trailing entry bytes.

The old test that emptied the system definition table to provoke the failure no longer describes the rule. It becomes two tests. A null table chooses no board and sends nothing. A pending remap with an unknown level opens no progress window and sends nothing.